Changing the text of a system-font label is much more expensive than it should be. Every change throws away the label's text and shadow sprites and uploads a brand-new GPU texture, even when the new text renders to the same size as the old. Labels that update often, such as scores and timers, pay for this every frame. The label should reuse its existing texture when nothing else can observe it. A draw already queued this frame must still show the old text, and so must anyone else holding the sprite or texture.

Today `updateContent` releases `_textSprite` and `_shadowNode` on every update. For a system font it then calls `createSpriteForSystemFont`, which builds a fresh `Texture2D` through `initWithString` and wraps it with `Sprite::createWithTexture`. That sprite is autoreleased and retained again in `adoptSystemFontSprite`. The shadow is rebuilt the same way, either sharing the text texture or drawing its own. So each `setString` costs a texture allocation and an upload. The old sprites are also released outright, even though a draw command queued earlier in the frame may still point into them, for example when a label is visited twice.

My plan is to separate rasterising from uploading. `Texture2D` gains `drawString` to produce the pixels, `initWithStringPixels` to upload them into a new texture, and `replaceWithStringPixels` to overwrite an existing texture's texels. The last only succeeds when the size, format and premultiplication all match and the texture has no mipmaps and shows all of level 0. Otherwise it returns false and changes nothing. With those in place the label draws the pixels first and then chooses: redraw in place, or make new sprites.

Redrawing in place is only allowed when nothing but the label can see the result. I check this with reference counts. The sprite must be held once. Its texture must be held exactly by the sprites the label owns: two when the shadow shares the text texture and is itself held once, otherwise one. For these counts to mean anything, the sprites can no longer come from the autoreleasing factory. A helper constructs them with `new` and `initWithTexture`, and `adoptSystemFontSprite` stops retaining. The alternative would be trusting the counts after the pool drains, which breaks within a frame.

The second guard is queued draws. A renderer command captured earlier this frame must still show the old pixels. I record which renderer last queued the sprites and that renderer's queue generation, in `_spritesQueuedBy` and `_spritesQueuedIn`. The point where the label queues its draw probably has to set these, and that still needs a look. If the sprites are queued in the current generation, or were queued by a different renderer, I make new sprites instead. Every release goes through `dropSystemFontSprite`, which asks the renderer to `keepUntilDrawn` before releasing. `reset` clears the queued marker, and the atlas branch of `updateContent` now drops the sprites only there rather than unconditionally.

Several edge cases need care. If `drawString` fails, for instance on empty text, both sprites are dropped and the content size becomes zero. When pixels are replaced, the sprite's rect and content size may be stale because the size in points follows the content scale factor, so `fitToTexture` resets the rect only when it differs. A shadow that shares the text texture only needs refitting. A separately drawn shadow is redrawn in place only if its texture is not the text's. `enableShadow` now routes colour changes through `updateShadowSprite` and sets the offset explicitly afterwards, and `disableEffect` drops the shadow through the same helper.

Tests should pin down several things. Changing a system-font label to text of the same rendered size keeps the same texture object. A size change produces a new one. A texture retained by outside code is never overwritten. After the label is queued for drawing, a change in the same frame leaves the queued texture's pixels intact and keeps it alive until drawn. Shadow sharing survives a change, and empty text zeroes the size. The benchmarks should clear the autorelease pool each iteration as a frame would. A drawn variant should measure the cost of updating a texture that has just been drawn.